The tests that check bytes written to disk are hard to read and give poor failure messages. They compare one byte at a time, or build the expected trailer from the same conversion code that is under test. They should state the exact expected bytes directly, so a failure shows the whole differing sequence. They should also stop trusting the implementation to check itself.

In the document tests, the first-start check reads the two firmware bytes with two separate EXPECT_EQ calls. The save-as test computes the trailer with TrailerFromOffset(-2.5), compares it with std::equal starting at offset 7807, and then checks that t[7] is 0xC0. That comparison is circular: if TrailerFromOffset encodes the value wrongly, the file and the expectation are wrong in the same way and the test still passes. std::equal also reports only true or false, so a failure never shows which bytes differed. I replace both checks with a comparison of a Bytes slice against a literal Bytes list. The firmware slice is the first two bytes against {0x03, 0x00}. The trailer slice runs from byte 7807 to the end of the file and is compared with the little-endian double -2.5, which is 0,0,0,0,0,0,0x04,0xC0.

Writing the literal out pins down both the byte order and the encoding without calling the code under test. Slicing to first.end() also checks that the trailer ends the file, and the earlier size assertion of 7815 keeps that slice exactly 8 bytes long. The literals need extra parentheses so that the macro reads the braces correctly. The same approach is applied elsewhere: the backup test compares the whole file with the image plus the trailer for 5.0, and the desktop tests with the simulated radio use test::BytesAt. After that, the std::algorithm includes that are no longer used can be dropped.